Two gaps remain in how a failed or interrupted conversion cleans up on Windows. First, after Ctrl+C or a similar console event, the process ends through the default handler, which lets C library clean-up run while the main thread may hold a stream's lock. Second, when an output written in place cannot be deleted, a partial file stays behind that could pass for a complete one. Both should be fixed.

Today `remove_on_console_event` runs on its own thread. It takes `cleanup_lock` exclusively and never releases it, deletes `cleanup_name`, and returns FALSE so the default handler ends the process. That default path runs C library clean-up, which flushes and closes streams. The main thread may be stopped in the middle of a write and holding a stream's lock, so this clean-up can probably hang or interleave. I want the handler to end the process at once with `TerminateProcess`, using `STATUS_CONTROL_C_EXIT`, the same code Windows' own handler gives a console program on Ctrl+C. That keeps the visible exit status unchanged. Returning TRUE after the call is only for form's sake. I don't patch things up inside the clean-up path, because I don't control what it does.

In `discard_output`, the in-place branch currently calls `fs::remove` and ignores failure. A folder that cannot be written may also refuse the removal, and then a truncated output stays under the target name. When remove returns false, I truncate the file to zero with `fs::resize_file`, and that error is ignored too. The header comments need to mention the emptying. Tests should check that a failed in-place output in an undeletable folder ends up empty, and that Ctrl+C exits with `STATUS_CONTROL_C_EXIT`.